The document only takes a whole form's Apply as one undoable step. Anything that wants to change a single element of one entry, such as an in-place grid edit, has nowhere to go: it cannot record its own undo step, and it cannot learn whether the value was refused or left the bytes as they were. Listeners also cannot be removed, so a view that closes keeps getting change notices. The document also still carries a compatibility flag that callers set by hand. Single-value edits should be undoable and should say what happened, listeners should end cleanly, and the stale flag should go.

Today ApplyEntry does everything in one body. It checks that a document is open, that m_nCurEntry lies within m_nEntryCount, and that the module FitsIn the image. It computes the entry's offset from m_nBaseOffset and m_nEntryLength and copies the bytes as they were. It then lets the module's StoreEntry write into the whole image, keeps the result as the after bytes, and puts the before bytes back so that ApplyPiece can mark what differs. Finally it records a one-piece step and notifies. A single-element edit would have to repeat all of that, and it always works on the current entry rather than an arbitrary one.

I'll split it along its natural seams. One private helper answers where an entry sits in the image, or that the image does not hold it. A second takes an entry, its offset, its before bytes and its length, builds the piece from what is in the image now, restores the before bytes, runs ApplyPiece, records the step and notifies. ApplyEntry then writes every element buffer through the entry-store code into a span over just that entry, rather than handing StoreEntry the whole image. The new per-value path calls that store's StoreValue and records a step only when the outcome is Stored. The journal cost stays at twice the entry length. Refusals and no-change outcomes leave the journal alone, which is what a grid edit needs. One alternative is to give every edit a step regardless, but then undo would stop on steps that changed nothing. Another is to build steps in the caller, but that would leak Piece and Step out of the document.

One edge case comes from the header's contract that ApplyEntry records a step whether or not bytes changed. Its store result is therefore ignored, and it fails only when the entry or the table lies outside the image. When the image does not hold the table, ApplyValue returns a default outcome, and the header calls that unchanged. I still need to confirm that the outcome type really defaults to its unchanged kind. Entry bounds are checked against the entry argument instead of m_nCurEntry, so a caller that names an entry outside the table gets nothing done. Offsets still stay 32-bit, computed in 64-bit first.

The listener vector becomes the shared observer list, and AddListener becomes a Subscribe that returns a Subscription the caller must hold; Notify simply forwards to it. Every caller of AddListener and every user of IsCompatible or SetCompatible elsewhere needs updating. Close no longer resets m_compatible, because the member is gone. The header gains span, EntryStore and Observers includes, plus an Applied alias for the store's outcome type.

Tests should pin down four things. First, a changed value is one step that undo takes back and that notifies over the entry's range. Second, an unchanged or refused value leaves JournalSteps as it was. Third, ApplyEntry still records a step even when nothing differs. Fourth, a listener stops hearing once its Subscription goes away, and the existing journal tests need to switch to holding a Subscription.